Several sampler tests check more than what a draw's distribution is. They reseed rand() and then require an exact count or order of rand() calls: how many draws a top-down pass spends, that backward sampling uses one value per column starting from the last, and that Dirichlet rows are drawn in order. These checks break whenever the random stream changes, even when the sampling is still correct. The tests should pin down correct distributions and outcomes, not how randomness is consumed.

In the top-down test, SkipsAbsentSubtreesWithoutDrawing, a helper named expected_draws walks the finished tree. It counts one draw for each visited internal node and one for each bond between equal residues. The test then replays srand(seed) and advances rand() by that count, and expects the next value to match what followed the real pass. That ties the test to one rand() call per decision, in one order. Any change to how sampling takes its randomness would fail the test while the posterior stays exact. The same pattern appears in the beta update, latent sampler, rate-state transitions and HMM backward-sampling tests, which compare against a reference Sampler or sample_dirichlet fed from the same seed. I could rewrite those replays to match a new scheme, but that would only move the coupling. So I am dropping the stream-matching checks entirely.

In this file, expected_draws goes away along with the replay block. The comment's promise that no draw is spent on the absent subtree goes too. What stays is the real content: over seeds 1 to 50, nodes 3, 7 and 8 keep value 5 and are not touched. The distribution test DrawsFollowTheExactConditionalPosterior still checks correctness. In the other files, the forward tables, log-likelihoods and distribution tests stay. The beta test keeps only a check of the first draw. Includes that become unused, such as random/sampler.h, should probably go.